The game list's codes field stores whole product codes such as "AGB-BJBE-USA, AGB-BJBP-EUR", and they get cut off at 39 bytes. Codes past the cut can't be found. The field should hold only the four-letter game codes, each once, so every listed game is reachable. A blank header code should not match any record.

Today `GameListRecord::codes` holds full product codes separated by ", ", and long lists overflow the 40-byte field. The first entry's list ends in a truncated serial fragment, and later codes are lost. BE8U, which is that game's third product code, probably falls past the cut. Lookup in `decode_gba_header` takes the first record holding the code. An empty code is held by every record, and a short one by each record holding its letters. An empty header code currently resolves to "007 - Everything or Nothing".

I'll have the generator emit just the four-letter game codes, each once. That fits many more codes into the same field, so I won't widen it. In the header doc, I'll say a blank code leaves `info` untouched. The tests should check that BE8U, "BJBE, BJBP" and "AXVP, AXVE" resolve, and that blank codes no longer match. They should also keep the short-code case, which still matches the first record holding its letters. The sensor and clock boards need a look too: their save type should come from the board's named chip.